When the system clock is set backwards, a file's modification time can land in the future, and the check for whether a file is still being written then keeps treating it as "young" until the clock catches up. Files should not be held back indefinitely because of a clock change.

Right now stillBeingWritten reads CLOCK_REALTIME, computes nanoseconds since the file's modifiedNanoseconds, and returns false only when that difference is at least two seconds. If the clock was moved back, the difference is negative. Any negative value fails that test, so the file falls through to the size and last-byte checks. An empty file is then reported as still being written, and it stays that way for as long as the clock error lasts, which could be hours.

I'll keep the two-second window but make it symmetric. I compute the age once and treat anything two seconds or more into the future as settled, the same as anything two seconds or more in the past. A small negative skew still counts as recent, which is reasonable for timestamps that are slightly ahead of the clock. I considered switching to a monotonic clock, but that does not fit, because file mtimes are wall-clock values. Tests should cover an mtime well in the future, one exactly two seconds ahead, and one slightly ahead.